The event reader parses every unfolded iCalendar line in full, including the many lines of VTIMEZONE blocks that sit outside any VEVENT and get thrown away. It should skip those cheaply, as the time zone parser already does for non-BEGIN lines. Both readers should share one pre-parse name test that never skips a line a full parse would accept.

Right now the time zone parser has a private IsBeginLine helper in its anonymous namespace. It checks that the line is longer than "BEGIN", that it starts with "BEGIN" with ASCII case ignored, and that the next character is ':' or ';'. Only then does ParseAll call CICalLine::Parse. CCalDavEvent::ParseICal has no such test, so it fully parses every line, even though outside an open event only BEGIN and END matter. I'll generalise the helper into a static CICalLine::MayHaveName(line, name) and drop the local copy. Putting it next to Parse keeps the cheap test and the real parser together rather than in two files. ParseICal can then skip a line when no event is open and the line may be neither BEGIN nor END.

The test must be conservative. Any line that Parse would name BEGIN has to pass it, or a zone or event is silently lost. A false "may" is harmless, because Parse and HasName still decide. I'll add a "begin-line" row function to the text-row test that prints the cheap verdict next to the parsed one. A "not begin" result then exposes a wrongly skipped line. The rows should cover lowercase names, parameters after ';', a bare "BEGIN", and names like "BEGINX".